When the uninstaller image cannot be produced from a given installer, for example a bare container with no program stub, an existing uninstaller at the destination should be left exactly as it was. A failure should also leave no stray partial file next to the destination. Today neither outcome is pinned down or guaranteed.

WriteUninstallerImage takes the installer path and a destination and writes out only the program stub bytes. The Refusals test already checks that a refused source leaves nothing at the destination when no file was there before. It does not cover the case where an older uninstaller already sits at the destination. If the writer truncates or opens the destination before it has validated the source, a refusal like the one for bare.cof could wipe or corrupt the existing uninstaller. The fix is probably to write into a sibling temporary file, which the tests expect at dest + ".new", and to swap it into place only once writing succeeds. On any failure that temporary file should be removed.

I prefer this over checking everything up front and then writing directly. Validating first still leaves a window in which a failed write damages the existing file. The temporary file keeps replacement atomic from the caller's view. The tests should pin down three things. After a successful write, uninstall.exe.new no longer exists. After every refusal case, neither the destination nor its ".new" sibling exists. When "older" is pre-written at uninstall.exe and bare.cof is used as the source, the call throws EUninstallError and the file still reads "older".